The decoder kind that the frame source reports, and that the analysis progress publishes, is a bare int tied to three integer constants. Zero stands for "no decoder" by convention only, and decoderName has to guard against arbitrary values such as 4. Callers can compare the kind with any integer without complaint. I want the decoder kind to be its own strongly typed value, with an explicit "none" state, used the same way by the frame source, decoderName and the progress struct. Mixing it up with plain numbers should be caught at compile time. The frame source tests should follow the new form.

Today FrameSource keeps `int kind_ = 0` and sets it to kDecoderGpu, kDecoderSoftware or kDecoderOpenCv in `open`. It resets it to 0 in `stop`. `pop` checks `kind_ != 0`. decoderName takes an int and falls to a default case for anything else. AnalysisProgress carries the same value as `std::atomic<int32_t> decoder{0}`. The meaning of 0 lives only in comments. The compiler cannot tell a decoder kind from any other int, so a test has to spot-check that 0 and 4 map to the empty string.

I'll give the kind its own header, included by the frame source header and by the progress header, so the progress side doesn't have to pull in the frame source for it. It becomes a scoped enum with None, Gpu, Software and OpenCv, and None is the default. `decoderKind()` and `kind_` take that type. The atomic in AnalysisProgress becomes `std::atomic<DecoderKind>`, which is fine for a small trivially copyable enum. In decoderName I'll list every enumerator, including None, and drop the `default` branch, so the compiler warns about any new kind that goes unhandled. It still needs a trailing `return ""` for None and to keep the compiler quiet about falling off the end. I'm not keeping the int constants as aliases, because that would leave the loose comparisons compiling.

Every consumer of `progress.decoder` probably needs a look, the GUI code in particular, which likely calls decoderName or compares the value with integers. Those spots should now fail to compile, which is the point. Anything that formats the value as a number would need an explicit cast or a switch to the name.

In the tests, DecoderName checks the three names plus the empty string for None. The out-of-range `4` case goes away, since it can no longer be expressed without a cast. The FrameSource tests compare against DecoderKind::Software and DecoderKind::OpenCv, and the failure case expects DecoderKind::None after a failed `open` instead of 0. gtest's EXPECT_EQ can still print a scoped enum, so the assertions work unchanged apart from the names.